There is no way to show video as the desktop background, where a window sits behind every other window instead of in front of them. A window should be able to move into the desktop layer and back out again. While video plays there, the desktop's own background and wallpaper should give way to a plain colour. Whatever the user had before must come back reliably afterwards, even if the program stops without a clean exit.

The platform interface can give a window top-most, popup and transient behaviour. Nothing can place a window under everything else on every workspace, with no task-bar entry and no chance of being raised or focused. Nothing can touch the desktop background either. I am adding a virtual SetDesktopLayer(bool) to the window interface, where false returns the window to what it was. I am also adding PaintDesktop(rgb) to IPlatform. It returns an IDesktopBackground object, and destroying that object restores the old background, so restoration is tied to object lifetime and not left to callers remembering to do it. Restore is idempotent and SavedWallpaper reports what was there, or "" when nothing was or it is not known. PaintDesktop throws std::runtime_error and changes nothing when the desktop cannot be reached.

Every implementation has to follow. The headless platform keeps a wallpaper string and a colour, and its CaptureScreen draws desktop-layer windows beneath the others. The SDL/X11 restacking must stop raising a top-most window once it sits on the desktop. Tests should pin down three things: the capture order, that the saved wallpaper is restored on Restore and on destruction, and that a second Restore does nothing.